In the VST3 wrapper's event delivery, the note-on and note-off branches each spell out the same long range check on channel and pitch. The two copies can drift apart, and any later change to what counts as a deliverable note would have to be made twice. The project-header include for the view class also sits apart from the other project headers. The code should state the note-validity rule once and group the project includes together. What the plug-in receives from the host must not change.

Right now `IPlugVST3::DeliverEvents` walks the host's event list and, for bus 0 only, turns note-on and note-off events into `IMidiMsg`s. Each branch first skips the event unless the channel is at least 0 and below `kMidiChannels`, and the pitch is at least 0 and at most `kMidiMaxValue`. The expression appears word for word in both branches. Nothing is wrong with it yet, but it invites drift. If one copy later became `pitch < kMidiMaxValue`, or gained a check the other lacks, note-ons and note-offs would disagree on which keys are valid. That could leave stuck notes.

I'll pull the test into a small helper in an anonymous namespace, just above `DeliverEvents`, taking channel and pitch. It won't be a member function: it uses no instance state, and a class-scope declaration would touch the header for no gain. Because it sits outside the class, it has to name `IPlugVST3::kMidiChannels` explicitly. `kMidiMaxValue` is already used unqualified in this file, so I'll leave it as it is. I must keep the bounds exactly as they stand, a half-open range for channel and an inclusive one for pitch. The velocity scaling and the status-byte construction stay untouched. While I'm in the file, I'll move the `IPlugVST3View.h` include down next to `CPluginFactory.h`, so project headers come after the standard library ones.

This is a pure refactor, so the tests should pin down the boundaries rather than anything new. Channel -1 and channel `kMidiChannels` are dropped, and the last valid channel passes. Pitch -1 and pitch `kMidiMaxValue` + 1 are dropped, and pitches 0 and `kMidiMaxValue` pass. All of this should hold for both note-on and note-off. Events on a nonzero bus should still be ignored.